In the test UI, a scripted answer for a modal window only fires when the window's class name exactly matches a string. That string is easy to mistype, and it never matches windows derived from that class. Tests should be able to script a window by its type, with the script receiving a typed pointer. Scripts should still be used once each, in the order they were given.

Right now ScriptedUi keeps a QMap from class-name string to a queue of scripts. showModal looks up the dialog's name, dequeues one script and runs it. The lookup is exact on the string, so a subclass of the scripted window never matches. A typo in the name silently does nothing. Each script also has to cast the QDialog itself. I want a templated onModal<Window> that matches with qobject_cast and hands the script a Window pointer.

A map keyed by name can't express "this class or a derived one". So I'm switching to a single ordered list of pending entries. Each entry holds a window label, a match predicate and the script. showModal scans the list, takes the first entry that matches, runs it and stops. The string overload stays, and its entry's predicate compares the dialog's exact metaObject className.

One edge case needs care. Entries for different windows now sit in one list, so earliest-given-first decides when a base-class script and a derived-class script could both claim the same dialog. The destructor's leftover warning probably needs updating to cover pending scripts that never ran.

Tests should pin down four things. A script registered for a base class runs for a derived dialog. Two scripts for the same class run in order, once each. An unmatched script stays pending. A window the script leaves open is still closed.